Every solve of a block group works out what kind of block it is and what the block's equation is by running dynamic_casts. That happens again on each call, even though the answers do not change between solves. Those casts should stop costing time on every solve, with block behaviour left unchanged.

Today ExplicitSolve::Solve casts the group to DAESSingleBlock and then casts the equation row to QLNEquation. DAESSingleBlock::EvaluateJacobian builds a BlockRowLink with a dynamic_cast to DAESEqnRow plus SolverOf. BlockRow casts to the solver and single block types, and BlockPositionOf casts to the solver block type. All of these run on every call. I will add virtual AsSingleBlock and AsSolverBlock hooks on QLNGroup that default to nullptr, and DAESSolverBlock and DAESSingleBlock override them to return themselves. For the equation, I will cache the link and the QLNEquation face inside the single block. A cache filled once at AddRow is simpler, but it would go stale if equation_ changed. So EquationLink and EquationFace recompute whenever the cached row differs from equation_ or equation_ is null.

Some edge cases matter. BlockRow now checks for a null block before calling a virtual, so BlockPositionOf probably needs the same check. A test should confirm that explicit solve and the Jacobian still work after AddRow. It should also confirm that a block with no equation still reports kBlockUnsupported.